The preset bar's overlays (the preset browser and the configuration panel) take pluggable content, and the bar is expected to route things to that content: open, close and refresh calls, control events by tag, and parameter notifications. It also reacts to several notifications coming from the controller. None of this routing is pinned down by the editor tests, so a wrong tag mapping or a missed hook would slip through unnoticed. I want a test that fixes which content receives what and how the controller's notifications change the bar's state and label.

The bar editor tests already cover clicking the name, A/B switching and sharing the library between two instances. They do not cover what the bar hands to the content plugged into its overlays through setBrowserContent and setConfigContent. They also do not cover what happens when window().valueChangedByController delivers the notifications the bar listens for. That is the gap I want to close. I'll do it from the outside, through the same fixture helpers the other tests use: Click, Shown, Label, pm(), window() and TurnCompression.

I'll write a small recording content type. Each hook appends a line such as "browser opened" or "config tag 55" to a shared log. stayOpen returns a flag the test can flip. Checking the content interface directly is more to the point than inspecting whatever controls the overlays happen to draw, because the interface is the contract. I'll check that a line is in the log with std::find rather than comparing the exact sequence. The bar may reasonably refresh more than once, and an exact-order check would break on harmless changes. That needs <algorithm>, and the host-state array needs <array>.

The routing expectations go like this. Clicking the name control opens the browser, so the browser content sees "opened" and "refresh". Tags 75, 76, 77, 78, 79, 84, 85 and 88 go to the browser content, and 55, 57 and 62 go to the config content. Each tag gets its own streamed message so a failure names it. Clicking the config button closes the browser and opens the configuration. On opening, the config content should get a parameter notification for 57, because the hints switch has to show the process-wide flag.

Then come the controller notifications. 94 closes the configuration, but only when the content's stayOpen says no, so I'll try it with stay set to true and then false and check configOpen each time. 93 shows the configuration again, and its container must actually be shown, not merely flagged open. After kTagCloseOverlay hides the container, I turn the compression to make the preset modified and assert that it really is. Then 54 should accept the edit as the new reference: modified() goes false and the label goes back to "00: Default" without a mark.

The last case is the host-state restore. I'll build three factory records and restore them through WriteHostStateBlob, asserting BlobStatus::Ok first so a bad blob doesn't masquerade as a label bug. Per the expected behaviour, the item is -1 afterwards. So once notification 69 arrives, the label should read "CP:" followed by the restored preset's name, FactoryRecord(5).Name().

What the test must pin down is the tag-to-content split, the stayOpen veto on 94, the open and visible state after 93, the cleared modification after 54, and the "CP:" label after 69. The fixture's shell double probably has to come from the shared editor test support rather than staying local to this file, and I'll check that the fixture still builds once that moves. The test itself only needs what the fixture already exposes.